The grouped state structs in DelayEngine still carry member names that repeat the struct's own name, for example reverbSend.reverbDampCacheDb and wetOutput.wetAudible. This makes access paths stutter and read poorly. The members should be renamed to drop the redundant prefix, and behaviour must stay exactly the same.

DelayEngine keeps its state in nested structs: DelayMemory, the type-switch state, ReverbSend and WetOutput. Their members still carry prefixes that name the struct they sit in. That gives access paths like delayMemory.delayBufferLength, typeSwitch.typeFilterSets and reverbSend.reverbDampReady, where the prefix repeats what the enclosing struct already says. I want to strip those prefixes to buffer, length, filterSets, activeFilterSet, countdown, active, dampCacheDb, dampCoefficients, dampReady, highPass, lowPass, audible and so on. This is purely a rename. No logic, default value or order changes. The damping update keeps the same ready and tolerance check.

Every use has to follow: prepare, prepareDelayMemory, prepareModelReverb, prepareFixedFilters, updateReverbDamping and isWetAudible. Tests that read the structs through DelayEngineProbe also have to follow, including this damping test, which checks dampCacheDb at 0 dB and then at -24 dB. A missed reference probably fails to compile rather than misbehaving. The existing tests should pass unchanged in meaning.